The sheet's hit-testing is only lightly tested. A press just inside or just outside a cell, on the unused strip at the right or bottom edge, or at a negative coordinate could land in the wrong match or column, and nothing would catch it. The same gap covers win-checking presses and presses on the column header. I want tests that press at every cell boundary and confirm that only the cell, match or column under the pointer changes, and that presses outside the grid change nothing. An off-by-one here silently changes someone's forecast, so it matters.

The main window tests already cover a few cases. Middle-button presses, edge presses and presses while busy leave the sheet alone. Header presses mark and clear whole columns. None of them looks at the exact pixel boundaries of the grid. A cell is 20 pixels wide and 20 high: columns at x 0–19, 20–39 and 40–59, and match m at y 20m to 20m+19. After that come two spare pixels at the right and four at the bottom that belong to no cell. An off-by-one in the division, or a bound that uses the picture size instead of the grid size, would map x 60–61 or y 260–263 onto a real cell. That is exactly where such a bug would hide.

I want the tests table-driven, with fixed expectations. Each case gives a press point and the expected match and column, with -1 for no cell. I pick the first and last pixel of several cells, both spare strips, and -1 on each axis. A wrong mapping can show up as a mark in some neighbouring cell, so each case checks all 39 cells. It reads the centre pixel, 20·col+9 by 20·m+9, and expects palette colour 2 when marked and 12 when empty. On failure the message names the press and the cell.

Every case needs a clean window. The existing fixture builds one window per test, so I use plain TESTs that create a fresh `VunapHarness` on each loop pass. Undoing the previous press instead would tie each case to the undo code working. Before each press that counts in the win-checking and header tests, I call `resetRecords` on the platform. That way the sound count covers only that press: one sound when a cell is hit, none when the press lands outside. For the plain sheet press I also check the L1 caption: "W0,T0(0)" after a hit, empty after a miss.

Win checking needs its own starting state. I enter it with a left press on MODD. Then I mark column 0 of every match except index 6, the seventh match, using the harness's cell presses. Without the gap, a press that wrongly reached match 6 could leave the sheet looking unchanged. I run the cases with both buttons. A left press should leave the pressed match with a single mark in the pressed column. A right press should empty that match. Every other match keeps its column-0 mark. The expected grid is built from the same array that set up the start, so the checks follow the setup directly.

The header (P5) is pressed at y 10, at each column's edges and at 60, 61 and -1. A left press starts from an empty sheet and should mark the whole column. A right press starts from a sheet marked everywhere except match 6 of column 0, and should clear only its own column. The hole shows whether a right press on another column writes into column 0. A stray write into the neighbouring column shows up in the full grid check.

Nothing in the window code needs to change for this. It is test coverage only: the new tests need the harness header included, and the harness must offer `pressCell` and access to the window, memory pictures and controls. If any case fails, that points to a real mapping bug to fix separately rather than an expectation to loosen.